At startup the program works out its data folder twice: once to take the data-folder lock, and again later when the first copy sets up the main window. The two results come from different views of where the program lives, so the folder that is locked is not guaranteed to be the one that is then read and written. Whichever folder is locked should be the one the whole run uses. Also, the command line is parsed twice in the launcher, and the list-conversion loop for parameters is copied in several places.

In KestruneStart the data folder comes from ProgramFolderOf applied to ExecutableFolder(). A TDataFolderLock is taken on it, and a start whose lock is held elsewhere ends through FailStart. RunFirstCopy then computes its own Folder from QCoreApplication::applicationDirPath(). That is a separate derivation made after the QApplication exists. If the two paths ever differ, for instance through a link, the lock guards one folder while TfMainForm and Profile use another. A start can also fail to make the folder in one call and succeed in the other. The comment above the lock already says the lock must be "taken before anything is read", and that only holds if both steps use the same value.

The fix is to compute the folder once, in KestruneStart, and pass it to RunFirstCopy as a parameter. I prefer this to making both calls use the same source of the path. The lock exists to cover exactly the folder the run uses, and passing the value makes that visible in the function's signature. The empty case needs care. KestruneStart skips the lock when Folder is empty, because it cannot report an error before there is an application to show a message with. RunFirstCopy keeps its existing Folder.isEmpty() check and ShowMessage error, now applied to the passed-in value. I'll update both comments so they say the empty folder is reported once an application exists.

There are two smaller tidy-ups in the same area. Converting std::string parameters to QList<QByteArray> is done by the same hand-written loop in RunFirstCopy and in the test harness's main. I'll move it next to ProcessParameters as a shared helper declared in that header, which now needs <string> and <vector>. The helper reserves space and keeps the parameters in order. In the launcher, HandleInformationOptions parses argc/argv itself, and main then parses them again for HandedOverAtOnce. I'll parse once in main and pass the TCommandLine to HandleInformationOptions, whose declaration and comment change to match. Other callers of HandleInformationOptions probably need a look.

Tests should check four things. The folder handed to TfMainForm is the one the lock was taken on. An empty folder skips the lock and still produces the "Cannot create the folder" message rather than starting silently. The conversion helper keeps order and empty entries, and gives an empty list for no input. HandleInformationOptions returns -1 for a normal run and prints the usage or version text when the parsed line asks for it.